The 16-lane AVX-512 quickExp runs every input through the general sixteen-lane path, even when all lanes are small arguments that a cheaper evaluation could handle. I want a faster route for that common case, with results that stay correctly rounded and match the 8-lane version.

Right now quickExp(Avx16) always calls quick_detail::sixteenLanes with expPolynomial<__m512d>, the kQuickExpLowest/kQuickExpHighest bounds and kExpUnits. So even a vector whose lanes all lie in a narrow range pays for the full general path. The 8-lane version is getting a fast path: when every lane is at least kSmallExpLowest and at most kQuickExpHighest, it evaluates smallExp, which gives a result r and an error estimate e. I want the same thing here so the two widths behave alike.

For AVX-512 I build the range check from two _mm512_cmp_ps_mask calls joined with a bitwise and, and I take the fast path only when the mask equals 0xFFFF. These are ordered compares, so a NaN lane fails them and the vector falls back to sixteenLanes. I compare abs16(y.e) against kSmallExpClear with _CMP_GE_OQ to get a mask of unclear lanes. If no lane is unclear I return y.r. Otherwise I pass that mask to redo with Exact::kExp, so only those lanes are recomputed exactly and rounding stays correct. I still need to check that redo and splat16 accept the 16-bit mask and the 16-lane type. Tests should cover vectors that are entirely in range, vectors that mix in-range and out-of-range lanes, NaN, the two bound values themselves, and inputs that force some lanes to be unclear. In every case the fast path should agree with the general path.